The test sources do not match the project's formatting style. "support/…" test helper includes are sorted out of alphabetical order, and some lines wrap at a narrower width than the configured limit. Bring this file in line so that running the formatter produces no changes and later diffs stay clean.

The file currently lists "support/TempFolder.h" ahead of "platform/sys/SafeFile.h". That breaks the alphabetical include ordering the rest of the block follows. Further down, the RefusesPathsThatCouldLeaveRoot test wraps its list of rejected paths onto a second line, even though it fits within the wider column limit the formatter now uses. Both differences are purely cosmetic. Nothing the tests check depends on them. The same mechanical cleanup probably applies to the other test and source files touched alongside this one: include reordering, joined opening braces, re-wrapped long lines.

I'm letting the formatter's sorted-include and column rules decide the layout rather than hand-placing support headers in their own group. That keeps future runs stable. The path list must keep exactly the same entries, including the empty string and "\\Outside", so the test's coverage is unchanged. No new test is needed. The existing RemoveTree tests should simply still compile and pass.